When a camera shot is compressed to a target size, it is first drawn smaller through Cairo from a JPEG decoding that only just covers the target size. That reduction probably does not look like a reduction of the whole decoded shot. Its first JPEG, whose size sets the quality of the JPEG that is sent, then comes out at a different size. I want the reduced shot to match a full-size reduction in look and in first-JPEG size, within a close tolerance. The full decoded shot should not have to sit in memory, and turned and cropped shots and corrupt data should still be handled.

Today `imageCompressForSize` calls `Image::draw` with `drawInRect`. For a JPEG that has not been decoded whole, `drawInRect` asks `reducedScale` for the smallest codec scale that still gives the needed pixels. It decodes at that scale, keeps the result with the source, and lets Cairo turn and scale it in one pass. The grain of a real shot is probably lost when the average works from a decoding that barely covers the target. The first JPEG then differs in size from one made from the whole shot, and the quality picked for the sent JPEG drifts. The decoded bitmap is also held whole, even though only a small result is wanted.

I want a dedicated `Image::drawnInRect(size, rect)` that does the reduction itself. Each new pixel is the area average of the premultiplied source pixels it covers. The work happens along the stored axes, and only the small result is turned upright with `turnedCopy`, which moves whole pixels. For a JPEG I pick the largest halving step among 1/2, 1/4 and 1/8 that still keeps at least twice the needed pixels on each axis; that is `halvingScale`. I then decode row by row with libjpeg's scanline interface into an `AreaReduction`, so only a strip of rows plus two rows of column sums exist at a time. Calling `reducedScale` with a larger factor and still letting Cairo reduce would keep the whole decoding and Cairo's filter behaviour. If a kept reduced decoding at least that large already exists, `keptReduced` hands it over and I reduce from it in memory. That is why `reducedAt` is split out of the scale lookup.

The separable reduction uses integer taps from `areaTaps`. The weights are rounded as running sums, so each new pixel's weights add up exactly to `kAreaUnit` (2^14) times the covered share. That keeps weights under 2^16 for the SSE2 path in `weighRow` and lets the vertical sums fit in 32 bits. The horizontal pass then accumulates in 64 bits and shifts back by twice `kAreaBits` with rounding. Because the rect is never larger than the picture on either axis, one old row serves at most two new rows: the one it ends and the one it starts. Sums alternate between two buffers by row parity.

Several edge cases need care. New pixels outside the rect, such as fit margins, get no taps and stay transparent, and `skipUncovered` steps over such rows. The reduction stops asking for rows once `nextNeeded()` returns -1, and the decoder then aborts rather than finishing. The fast path is skipped when a size is non-finite or beyond `kMaxPixels`, or when the rect is empty. It is also skipped when the rect, mapped into stored coordinates by inverting `orientationMatrix`, enlarges the picture on either axis; those cases go back to the Cairo drawing. Corrupt JPEG data goes through a `longjmp` error handler that sets `source_->broken` and logs. The rows decoded so far stay, which `imageCompressForSize` already checks through `isBroken()`. Warnings for truncated files are let through, matching the whole-picture decoder.

Alongside this, the header needs the declaration and its contract, and `imageCompressForSize` switches to `drawnInRect`. The file needs `jpeglib.h` after `cstdio`, plus `csetjmp`, `vector` and SSE2 headers. I am also tiling `turnedCopy` in 32-pixel squares so that reading across a turned picture stays in cache.

Tests should pin down several things. Exact block means for whole-factor reductions of random opaque and translucent pixels, within rounding. Close agreement with Cairo's `drawInRect` for reductions by a third and more, a crop, a fit with transparent margins, and turned and mirrored orientations. And for a grainy 2016 × 1512 shot reduced to 640 × 480, a first JPEG within a small ratio of the full-size Cairo reduction's, with the sent JPEG following the size rule.